Reading a graph file is slower than it needs to be. Every operation line goes through the general token-by-token reader, which skips blanks and prepares error reports at each step, even though almost every line in practice is exactly as the printer wrote it. I want printer-spelled operation lines to be read much faster. Any other spelling must still be accepted as it is today: extra spaces, comments, leading zeros in value numbers. Errors must keep the same messages and columns, for example an unknown kind such as GemmGelu or trailing text after the shape.

Today the LineCursor offers only the careful readers. `flag` takes "true", then "false", and otherwise calls `fail_expected`. `spelled_extents` already reads the printer's "[2, 3, 4]" or "[]" in one loop and leaves the cursor in place on any other spelling. But it is private and serves only as a shortcut inside extents reading. So the graph reader has no way to try a whole line in the printer's exact form. It pays for blank skipping and error bookkeeping on every token of every line.

The tempting fix is to speed up the token path itself. I would rather not touch it, because that is where every error message and column comes from. Instead I want a second, strict path. It takes exactly the expected text, skips nothing and records no error. If any piece fails, the caller returns to a saved position and runs the existing token-by-token reader. That needs a `mark` and a `back_to` on the cursor, a literal `take_spelled`, and a short-number reader. The number reader takes one to nine digits, so the value always fits in a uint32 without overflow checks. It refuses when a tenth digit follows, and that longer number falls back to the careful reader. The flag reader splits into a silent `take_spelled_flag`, which `flag` now wraps with its error, so both paths share the "true"/"false" logic. It relies on `take`, which probably already refuses a word part after the keyword. `spelled_extents` becomes public with these. I also move `fail` and `fail_expected` below these, still in the public part, so the private section begins at `extents_token_by_token`.

Edge cases are what make the fallback matter. "GemmGelu" must not match Gemm on the fast path and then misreport. Since no kind name starts another's, the strict path fails on "(%" and the token reader reports the unknown kind at column 19. Trailing "extra" fails the end-of-line check, and the fallback reports "expected the end of the line" at column 37. Doubled spaces fall back too.

The tests should pin down both outcomes. Nearly-printed lines, such as the double space after "broadcasting:" or "%002", should still reprint canonically. Those two error lines should keep their exact columns.